The service exposes no metrics. Operators who run Prometheus cannot scrape its state, so they cannot see how often the configuration re-read fails or how much the cache copies. A metrics file is wanted, written after every cycle into the folder named by `metricsFolder=`. The config display should say where that file goes, or that it goes nowhere.

The service already builds a status record each cycle in writeStatus and writes it beside the log. I will reuse that record for a Prometheus text file and add run counters for configuration re-read failures, copied files, copied bytes, copy failures and the last copy's duration. The copy code already reports through a copy-report hook, so counting there keeps the counting inside the copy path. When `metricsFolder=` is empty nothing is written. A path that does not fit, or a failed write, is logged once until a write succeeds. The status file has the same rule, but metrics get their own flag so that one failure does not hide the other.

The config display, showConfigText, lists programs and the share but says nothing about metrics. That leaves a user unsure whether the setting took effect. I will add a Metrics section. It shows the full file path from metricsFilePath and says the file is in Prometheus text format, written after every cycle. When the setting is unset, it says "nowhere" and names the missing key. I still need to check whether metricsFilePath can return empty for an over-long folder. If it can, the display would print an empty path. A test should cover both the unset and the set output text.